"Edit word" misbehaves today when the word's meaning is incomplete. If a link to one of the other languages is null or points to a record that no longer exists, the editor opens anyway and writes whatever words the other pages happen to show. On an empty page it can even make a word with no meaning. "Edit word" should open only a whole meaning. On an empty page it should do nothing. If a partner is missing, it should refuse with a message explaining why, so that data is not silently corrupted.

Right now NEditClick blanks the status, switches to kWordEditing, and then calls MoveToPartners. That call returns nothing. A partner that isn't found leaves its table wherever it was, and an empty page moves nothing. EditWords then puts all three tables into edit state and the editor writes to whichever records are current. My plan is to make MoveToPartners return whether the page has a current record and both partners were found. It should try both partners even when the first one fails. The lookup itself also needs to retry with the filter switched off, because a partner that is only hidden by a filter is not actually missing and shouldn't block editing.

In NEditClick I'll build the tables and run the check before BlankStatus and SetWorkMode, so a refusal leaves the form's state alone. The message is only for the broken-link case. If the active language's table is empty, I return quietly with no message, since there is simply nothing to edit. The tests should cover several cases: a normal link, a link filtered out, a dangling id, and a null id. For the dangling and null cases, the partner table should stay where it was. At the command level, the tests should check that an empty page opens no editor and shows no dialog. They should also check that clearing idHE on an English word gives exactly one "cannot be edited" message and does not create a new Hebrew record.